The DNG raw-data checks for JPEG-compressed tiles and strips do not hold up on real files. The end check only looks at a tile's last bytes, so a tile padded past its end marker is wrongly flagged as never fully written. A tile that the processor's reader would misread or decode with the wrong tables still passes. Uncompressed tiles with trailing padding are rejected. The checks should accept what TIFF 6.0 and DNG allow, and should say why a tile fails, worded to follow "tile k of n of the raw data ".

Today readLosslessFrame only answers yes or no: it is false where the processor's reader would not start the frame, or would take a marker's bytes from past the tile's end. endsLosslessJpeg looks only at a tile's last bytes for the end marker. A tile whose byte count includes padding after 0xFF 0xD9 therefore counts as one whose end was never written. TIFF 6.0 only asks that a tile hold its data, so that padding is allowed. The same strictness shows elsewhere: uncompressed tiles are rejected unless the count equals the tile's bytes exactly, and I mean to loosen that to a lower bound.

I want readLosslessFrame to return a reason string, empty when the reader starts the frame and decodes it as the file means it. The reason is worded to follow tileName's prefix, so callers can just concatenate. It should also name the ways the reader goes astray on frames that are still valid. One is fill bytes before a marker (T.81 B.1.1.2), which the reader takes as a marker of its own. Another is tables it picks by its own rule rather than the scan's: Huffman table i for component i, falling back to the one below, and every quantization table read as 16-bit values. The frame also needs to record scanAt, where the entropy-coded data starts within the tile, and its comment should cover the 0xC1 and 0xC0 kinds too. endsLosslessJpeg then takes scanAt and looks for the first 0xFF 0xD9 from there. Inside the entropy-coded data, 0xFF is followed only by a stuffed zero, a restart marker or fill bytes, never by 0xD9, so the first hit is the real end. Bytes after it are padding.

Every caller has to change: the strip check's test of the result becomes a non-empty check. Tests should pin down several cases. A tile moved to the end of the file with padding should pass. A fill byte before the frame's 0xC3 should be reported, and so should a scan that uses only Huffman table 1. Bytes flipped, or a marker written, inside a tile must not be mistaken for the end.